At 100 % (noScale), shapes whose edges sit on whole pixels draw with a partly covered column or row beside them. This gets worse the farther out on the stage a shape is placed. At that scale one pixel is exactly 20 twips, so such edges should land exactly on pixel boundaries at every quality. This matters for pixel-accurate content and for snapshot tests.

Today ComputeViewMatrix handles noScale by storing the scale as a 16.16 fixed value, (f << 16) / kTwipsPerPixel. Every point then reaches device sub-pixels through matrices concatenated with that view matrix. f / 20 cannot be held exactly in 16.16, so the truncated scale shrinks coordinates slightly. An edge at 200 twips then lands a sub-pixel early, and the error grows with distance from the origin. The alignment translation is computed with the same truncated scale, so it is off too. Raising the precision of Fixed16 would only shrink the error. What fixes it is exact integer division: floor(v * f / 20).

I plan to keep the node matrices mapping into stage twips and add a small exact mapping from stage twips to sub-pixels. That mapping uses a floor division that handles negative values correctly, and it is active only when noScale is set. The view translation must be computed with the same exact scale so the two stay consistent. The shape parser's point mapping will then go through the stage matrix and this mapping. That means the renderer's sync has to pass placement matrices instead of device matrices, and the shape build options have to carry both. Other users of the device matrix, such as mask clips, probably need a look. A test should draw whole-pixel rectangles near the origin and far out on a large stage, including shapes drawn with negative local coordinates, and check there is no partial coverage at every quality.